The corpus test that compares comments against the reference skips every legacy .xls file, whether BIFF8 or BIFF5. That leaves their comment extraction unchecked even though binary Excel files should now open through the normal workbook entry point. Those files should be run against MANIFEST answers like every other format.

The parameterised corpus test only picks up MANIFEST entries whose "format" is in kFormats. Today that set holds xlsx, xlsm, xlsb, ods and SpreadsheetML 2003 xml. A comment says the xls reader would add the two BIFF formats later. Now that openWorkbook can probably read compound-file .xls, I add "xls (BIFF8)" and "xls (BIFF5)" to the set and drop the placeholder note. The other option is a separate xls-only parametrised suite, but that would duplicate the matching logic in CommentsMatchTheReference for no gain.

The error branch needs a fresh look. Its comment says encrypted packages fail because a stub refuses compound files. That reasoning stops holding once compound files are parsed. The branch should still only assert !r.ok(), because the exact password-protected error is the job of xls_corpus_test.cpp, and damaged files fail with Damaged or MissingPart. I rewrite the comment to say this. I should also confirm that the BIFF5 entries carry comment answers in MANIFEST, so that newly included files don't fail on missing references.